On the message pad's review, only the entries the player got right are stamped. These stamps are large and sit well away from their entries, and nothing marks what was missed. The review should put a small tick beside each right entry and a cross beside each missed one, with the missed line showing the right entry. Each mark should stand clear of the entry's own text, including for the tick boxes.

Today kMarkShift gives each list a horizontal offset from its field target: 75, -75, 50, 75, 0, 75 and -100. The review draws a stamp there, and only for entries judged right. Those offsets were chosen for one large stamp per right entry, so they land on or past the written entry. That does not work once missed entries also get a cross and their line shows the right text. The pad's rows are only 27 to 29 pixels apart, so a full-size mark would spill into the rows above and below.

I'll shorten the offsets so each mark sits in the gap beside its entry. That is just before the entry for left-column fields and just after it for right-column ones. The text offsets in kTextShift stay as they are, so the marks move and the entries do not. I'll add a draw scale of 0.4 for the marks. I'm scaling the marks rather than spacing the rows, because the form image fixes where the rows are. Boxes need their own pair of offsets, since a mark beside the right column's boxes has to clear their words. The probable values are -26 and 124. Tests should sample pixels at those positions and find a tick beside a right entry, a cross beside a missed one, and the right entry's text on the missed line.